When two PCs open a new bill or voucher of the same kind at once, both are offered the same next number. Each stores it, so two documents end up sharing one number. The number should be taken when the document is stored. If another PC has already used the proposed number, the document should get the next free one. The user should be told the number that was actually stored, and the bill editor's box should show it.

Today the bill editor's ShowNew fills Edit1 from ProposedNumber, and FieldInput passes whatever the box holds as in.serial. On the data side, StoreNew builds the fields from that serial and then calls RecordNumber on the kind's Setting row inside the transaction. Nothing there checks whether another PC recorded the same proposal in the meantime. A stale proposal is therefore stored as is.

The data side switches to TakeNumber inside the same transaction. It needs both the typed serial and the proposal, so that it can tell a number the user chose from an untouched proposal that has gone stale. So the editor keeps the proposal in m_proposed. It clears it at the start of ShowNew, sets it only when a proposal arrives, and hands it over as in.proposed, and only for a new bill. I could compare the box against the Setting row alone, but then a number the user typed would look like a proposal.

StoreNew now returns a message from RenumberedWords when the stored number differs from the typed one. StoreBill appends it with WithNote, so a success shows the note only when there is one. Button1Click stores the bill ahead of its first voucher through StoreBillAhead and asks for the stored number. It then shows any note, writes that number into Edit1, and clears m_proposed. The later final store re-writes the bill with the number now shown, and nothing counts as proposed. The voucher editor needs the same treatment. Tests should pin down three cases: a stale proposal becomes the next free number with a note, an untouched fresh proposal is stored silently, and a store ahead leaves its number in the box and passes no proposal to the final store.